When a part run shares its folder, and so its tvq.log, with another run, a join can mistake one run's closing "Total N configurations" line for proof that a different run's part was written whole. A part whose output was cut short could then be joined as if it were complete. Each part run's log lines need to be tied to that run, so that a part counts as finished only when the same run that wrote its record also says its output was named whole. This should still hold where the system's random source gives nothing.

Today a part run logs one "Part record" line from report_part, holding the part's index and count, its start, stop and bytes, the total, the line length and the shape. Once the output state is ok, enumerate_configurations logs "Total N configurations". The header comment on the record format says the reader treats the record as finished when a Total for the record's lines comes after it. Nothing in either line says which run wrote it. Two runs in one folder append to the same tvq.log, so a failed part run's record can be followed by another run's Total with a matching N, and the failed part looks finished.

I want to give each record a number drawn for its run, carried as a new `run` field in part_record. The same run then logs a "Part written: run=…" line, built by written_line, just before its Total. That line is only logged on the ok branch, so a run that fails never claims its part. The reader can then insist on the same run's "Part written" followed by its Total, not just a Total with the right count. I could have put the run number into the Total line itself, but Total is also printed by runs that are not parts, and it is simpler to leave it as it is and add one line that only part runs write. Putting the number inside the shape string would not work either: shapes are compared between parts, and every part would then differ.

I'll draw the number in run_number. It uses random_seed when that succeeds. Otherwise it falls back to the steady clock's count xored with the address of a local, which probably differs between concurrent processes even when no random source is available. The number only has to tell runs apart, so this fallback is enough.

Inside this file, report_part has to hand the finished line back to its caller rather than log it right away, because the line must come after the output is whole. I'll add a `written` string to lines_to_write and pass it by reference. Adding a member to the struct does not break the aggregate initialiser in share_of_the_walk, but I'll build the share first and then set its count. In share_of_the_shuffle, the share is currently declared after the part branch, so I'll move the declaration up to where report_part can fill it in. When the byte count overflows uint64, no record is logged and `written` stays empty. The same is true for runs without a part. In both cases the end of the run logs only its Total, as before.

Other code has to change too. The record reader and writer need to add the run field and parse the new line, and read_part_log's sense of finished has to change to match. The format comment in the header needs updating, and I'll need to check how the join uses `finished`. These probably live in the record's own source file.

Tests should cover a few cases. Two runs log into one tvq.log, and one run's Total and written line must not mark the other run's record finished. A run whose output fails leaves its record unfinished. A whole part run still shows as finished. The record line should round-trip with its run field.